The millisecond timer ignores the configured seconds-per-tick. It always treats the high-resolution counter as nanoseconds and divides by a million, so a different scale set through `setSecondsPerTick` has no effect on `getTimeMs`. Its failure path, which switches to the coarse tick count for good, also cannot be exercised because the counter cannot be substituted. The coarse fallback itself reads an uninitialised timespec if its clock call fails. I want `getTimeMs` to honour the configured scale, to wrap cleanly at 32 bits even after very long uptimes, and to be testable with a substitute counter.

Right now `getTimeMs` uses `g_secondsPerTick` only as a switch. While it is positive, the function reads `CLOCK_MONOTONIC`, builds a nanosecond count and returns `ticks / 1000000`, whatever the scale is. If `clock_gettime` fails or the count is zero, it sets `g_secondsPerTick` to -1 and falls to `tickCountMs` from then on. `tickCountMs` ignores the return value of `clock_gettime(CLOCK_MONOTONIC_COARSE, …)`, so a failure there leaves `ts` uninitialised. The counter read is also hard-wired, so no test can force the failure branch or feed a chosen tick value.

I'll move the monotonic read into a small function returning success plus ticks, and hold it in a replaceable pointer. A setter takes a reader and falls back to the default when given null; the header needs the reader type and that declaration. Since `<cstdint>` leaves this file, I need to check that the header supplies `uint64_t`. The conversion becomes ticks × 1000 × seconds-per-tick. Doing that in 64-bit integers would overflow after about 213 days of nanosecond uptime, so I do it in double. The result is taken `fmod` 2^32 because converting an out-of-range double to unsigned is undefined. The integer cast wrapped for free; the double does not. A NaN result fails the `ms >= 0` test and takes the permanent fallback, which seems right. The coarse path gets a zeroed `ts` and retries with `CLOCK_REALTIME` on failure. The `1e-9f` float is not exactly 1e-9, so long uptimes drift slightly from the old exact division. That is probably tolerable, but I should keep it in mind.

Tests should inject a reader and check several cases. A reader returning false, or returning ticks of zero, should give tick-count behaviour that stays that way. A custom scale should be honoured. A tick value past the 64-bit-overflow point should wrap modulo 2^32, compared with a small tolerance. Passing null should restore the default.